When a library file cannot be saved, the list is kept in a recovery file beside it for the next list to take. Today this can lose work. Two processes keeping lists at once can write over each other's recovery. A process that took a recovery and then crashed leaves it under a name that is never offered again. A list that already holds one taken recovery and takes a newer one may not keep both files until its entries are saved. Every kept list must survive until it is safely saved, whatever other processes do.

At present a recovery is claimed with one `std::rename` to a name of its own, "unsaved, taken" plus part of a UUID. That makes exactly one claimant win. The claimed file is given back its offered name by `putBack` only when the list goes away normally, and only if no newer file lies there. Keeping a list checks the offered name and then writes to it, and `takeRecovery()` hands back a struct whose `taken` flag the tests read.

I see three gaps. First, between a keeper seeing no recovery (or an empty one) and writing its own, another process can place a file there, and the write replaces it. Second, a process killed after the rename never runs `putBack`. Its file then sits under a "taken" name that nobody offers, so the entries are in practice lost. The unique name was chosen to keep the library extension so the file still loads, but nothing ever looks for it. Third, one list can take two recoveries in turn. Each file has to stay until the merged entries are saved, and a single claimed file per list cannot express that.

My plan is to move claiming and holding out of the store into a recovery-files helper. A held file stays under a name that later lists can still find, and it counts as held only while its holder lives. That probably means a hold that ends with the process, such as a lock, rather than a rename that only a destructor undoes. A crashed holder then frees its file, and the file is offered again. The store keeps a vector of held recoveries. Reading them goes through one pass that merges the readable ones and sets aside the unreadable ones under a name that is not offered, telling the user once where each now lies. That pass also runs when a closing view keeps its list and finds a damaged recovery already there. For placing, the file writer needs a placement that refuses to replace a file that appeared meanwhile, with separate cases for "none" and "none or empty", and that reports whether it placed. The keeper can then read the other file, fold its list in, and try again. After a few failed tries it writes under a name of its own, so it cannot loop forever against a busy neighbour.

Since the hold decides everything, `takeRecovery()` can just return whether anything was taken. I will update the existing tests to use that result directly. The "goes before it is safe" test changes too: while the taker lives, another list must see no recovery, because it is held. Once the taker is gone the recovery is offered again. I no longer need to check the contents under the offered name.

For tests, the probe gets a `beforeRecoveryIsPlaced` hook, so a test can act as the other process at the exact moment before placement. One case places a rival recovery once. Another places one at every try, up to 1000, and the keeper must stop after fewer than 10 tries. In both, the next list must take every name, its own and all the rivals', with nothing left offered and no alert shown. A forked child takes a recovery and calls `_exit` without running destructors. The parent's next list must still see the recovery, take it, save, and leave only the library file in the folder. Finally, a list takes "First", then a newly kept "Second", and is dropped unsaved. The next list must get both. Entry order may differ, so I compare sorted names.